When a calibration-point layer has no .dbf beside it, the tool prompts for a table. Today the answer does not carry through the whole run. With -tAll the prompt may come back, or later times may not use the answered table. One answer should serve every time step, and the output should match what the same table gives when it sits beside the layer.

The run here is -cp on a shapefile with no .dbf and -tAll over plane_times_h.dat. Probably the layer and its attribute table are reopened once per time step, and the answered path is kept only for the first open. The later opens then find no .dbf again and either prompt again or go without the table. The fix I want is to remember the answered table against the layer's name. Every later open of that layer should then read the same table the way it would read a .dbf found beside the layer. Re-asking at each step in batch mode is not workable, because only one answer is fed in. Where exactly the answer gets stored still needs a look.

The test copies the .shp, .shx and .prj of cplp_points into a directory and puts the .dbf under another name. It runs once with the answer fed to the prompt. The status should be 0, and "CHECK 0008" should appear at most once, which I take to be the prompt's check. I compare the result with the file lists and use a plain equality check, not a byte diff. Then the test renames the table to gauge.dbf and runs again with no input. The two outputs must be equal, and the second must have more than four bytes so two empty outputs cannot pass.